The catalog windows each build their file list and their "Описание диска" value labels by hand. The code is duplicated, the two copies already differ (column alignment as a flag versus an enum, minimum label width 90 versus 80), and right-aligned cells such as Length sit flush against their left-aligned neighbours. All catalog lists should look and behave the same, with a little space inside each cell.

Today the ZX catalog window's BuildList creates the QTreeWidget "LV1" itself. It sets no root decoration, uniform rows, extended row selection, Courier New, non-clickable headers and per-column widths, using its own Column struct that only knows a centred flag. The CP/M window has a second Column struct with a real Qt::Alignment and its own label loop. Both fill rows inline. I want one shared description of a column, with title, width and alignment, declared in the catalog window support header next to CourierNewFont. I also want helpers there that make the list, add an information line and add a row using the columns' alignments. Taking a span keeps the callers' constexpr-style tables unchanged in shape. Titles become UTF-8, because "№" is not Latin-1. Left alignments gain AlignVCenter so that text does not ride to the top of the cell. Information values are bold, centred Courier New; the ZX window passes its "d1".."d7" object names as the name.

The padding needs a delegate. It draws the selection over the whole cell, then draws the text inset by 3 pixels on each side with the cell's alignment and the highlighted-text colour when the row is selected. The list's width should cover the sum of the column widths, probably as a minimum width. That is also why the ZX window grows from 660 to 700 wide. Tests should check that LV1 has the columns' titles, widths and header alignments, that sections do not react to clicks, and that rows carry the right alignment per cell.